The progression window reads every stored run's trend each time it reloads, even when only the speed and precision curves are on screen. On a long history this makes the window slower to open. Trends should be read only when the catch-up and cue cost curves need them.

Today RunHistory::Points() takes no argument and returns each RunPoint complete with its trend. ProgressionForm::Reload calls it unconditionally, so a history of many runs pays for reading every trend even when the trend curves stay hidden. I add a choice to the interface, a small enum with Indices and WithTrends, passed to a pure virtual Points(figures). I keep the no-argument Points() as a non-virtual forwarder that asks for WithTrends, so existing callers and tests keep full points unchanged. Overriders then need `using RunHistory::Points;` so the forwarder stays visible. A separate virtual method for indices only would duplicate the query, whereas one parameter keeps a single path.

With Indices, the trend comes back empty and everything else stays as it is. The form has to remember whether trends were read. If the user switches to the trend curves later, Show_Charts fetches them, and if that read fails it marks the history unreadable. Tests should check that Indices equals the full points with the trend cleared. The fake history should record each request so the form's choice can be asserted.